The window fuzzer keeps its own list of tricky "today" dates and picks one from the first byte. Other fuzz harnesses can't share that choice, so they can't exercise date arithmetic on the same leap-day and year-boundary days. The choice of today should belong with the rest of the input decoding.

Right now the window fuzzer's Session::run reads the first byte and indexes its local kTodays array: a leap day, 2023-12-31, 2025-01-01 and an ordinary mid-year day. It then passes first / kTodays.size() on to startSettings so the rest of that byte still means something. The day list is tied to one harness. ActionInput already turns bytes into a person's choices, so the day choice belongs there too. I'll move the four days into the input file as kDays and add today() for reading a fresh byte.

The window fuzzer reads the byte before it uses it and then needs the quotient, so it can't just call today(). That is why I'm also adding a static TodayOf(choice) for a byte already read, plus a public kTodayChoices constant so the divisor stays in step. kDays is sized by kTodayChoices, so listing more days than that fails to compile. A test should pin down that TodayOf maps 0 through 3 to the four days in order, wraps at 4, and that today() consumes exactly one byte.